Typing a very large max weight, such as 40000 or 99999, is answered with "Check Data … Enter only numeric values", and the arrow buttons also wipe the box. That is misleading: it is a number. Users should be told the scale's maximum weight in the current unit, and their entry should stay for correction.

Today a max weight just past the limit (193 with a 192 oz limit) gets the "Maximum Weight" refusal, but a number far beyond it apparently fails earlier as non-numeric. It gets the Check Data message, and after an arrow click the box is set back to "0". The user learns nothing about what to type. Negative values like -40000 should stay non-numeric. I would not fold these into kMaximumWeight, because the user cannot see the limit from that text.

The new message needs the limit, and the limit depends on the unit. A function taking the maximum and a unit string fits better than another constant, giving for example "192 oz" or "5443 gms", with the same title and kRefusal icon as kMaximumWeight. The validation code still needs checking so that it builds this message, keeps txtMaxWt, and puts the focus on MaxWeight. Tests should pin the exact text for oz and gms, the kept text and focus, the arrow path, and the removal of 40000 from the non-numeric cases.